Several sources, including the kanji differential tests, are not in the shape our formatter produces. Running it over the tree rewrites long intrinsic calls, trailing-comment alignment and table layout, so unrelated edits pick up noisy whitespace hunks. I want the tree to be formatter-clean, with nothing in what the code or tests do changing. In the EUC fault table, bytes meant as a lone 0xA4 or 0x8E followed by the letter 'a' should read plainly as two bytes in a column-aligned table. A reader should not mistake them for a single escape.

The EUC fault test builds blocks from a table of well-formed units and a table of faults. Two of the faults are meant as a lead byte followed by 'a': 0xA4 then 'a', and 0x8E then 'a'. Today they are written as two adjacent literals, "\xA4" "a", because a hex escape in C++ does not stop after two digits. Writing "\xA4a" would swallow the 'a' into the escape and give an out-of-range value, not two bytes. The split form is correct, but inside a table laid out in columns it looks like two separate entries with a missing comma. It also spreads awkwardly when the table is realigned.

Octal escapes take at most three digits, so "\244a" is exactly 0xA4 followed by 'a', and "\216a" is 0x8E followed by 'a'. Each becomes one token that lines up with its neighbours. I'll add a short comment next to the table saying that "\244a" means 0xA4 then 'a', so nobody later "tidies" it back into hex and quietly breaks the fault. The bytes stay the same, so the fixed seeds 4242 and 5150 still drive the same blocks and the test still checks the same thing.

The rest is layout only. The JIS faults table gets broken into even columns. The ternary that picks between a fault and a unit gets its ':' lined up under the '?'. The same formatting pass covers the other files: long AVX2 intrinsic expressions get wrapped and trailing comments realigned. There is also a <cstring> include that one header drops, which probably still needs a build check to confirm nothing relied on it.

For verification, the differential tests themselves are the pin. The fault arrays must still hold the same number of entries in the same order, because random.Pick over them drives which bytes get injected. It would be worth checking that the count of fault entries, 17 for EUC and 11 for JIS, is unchanged. Then both differential tests should run and pass as before.